The database connection class still goes by the terse name TDB and lives in a header called UDB.h. Neither name tells a reader what it is, and both keep turning up in every storage and engine signature. I want it known everywhere as Database, with behaviour left exactly as it is.

The sibling-import code, which reads the ANPRODIMP table, takes a TDB reference in tableExists, analysisNumbers and rowsOf, and includes db/UDB.h. The header for this code forward-declares class TDB. The same pattern runs through CollectiveDemand, the product-name lookups and the multi-station test harness. That harness holds a std::unique_ptr<TDB> per thread and passes std::function<void(TDB &)> jobs. None of this is a bug; the name is simply opaque. So the work is a rename: the type becomes Database and the header becomes db/Database.h. The function bodies stay untouched, since they only call db.query() and run statements, or hand db on to other storage classes.

I could add a typedef alias to soften the change, but that would leave two names in circulation. I prefer a clean sweep across every includer and forward declaration. The sweep must reach the declaration headers too, or the forward declaration and the definitions will disagree. The tests need the same treatment. RecipeStorage's include path moves to recipes/ in that same test file. No new test is needed. The existing suite compiling and passing, concurrent stations included, shows behaviour is unchanged.